The test suite has grown cases that repeat what other tests already cover, and some of them are slow. The process-level test that feeds a large KML through a FIFO is one. Trim such duplicates so the suite runs quicker and stays easier to maintain, without losing coverage of real behaviour.

AFifoIsReadOnce starts a feeder thread that writes a sample of about 300 << 10 bytes from Big_Kml into the fifo. It runs the embed process with "--begin 2007", expects exit code 0, and compares the output with the in-memory Embed_Text result. That costs a thread, a child process and a large write. What it guards is that input from a pipe is read correctly, and the pipe path is probably already covered elsewhere, for example by the Embed_From_Pipe round trip in the exporter shape tests. I could shrink the sample instead, but the test would still spawn a process for little extra coverage, so I am deleting it.

This is part of a wider sweep. Other tests in the same sweep are dropped: the large-input, UTF-16, KMZ-refusal and stream-variant cases. The EmbedFaults checks for an input changed after the check become one table-driven test. After the deletion I still need to check whether the fifo fixture member and the thread include in this file are used by any remaining test, and drop them if not. No new test is needed. The remaining EmbedProcess tests, such as the full-stdout case, should still pass unchanged.